When Start runs a deploy on a very large confirmed list, the window freezes while the status grid is cleared and filled. With a hundred thousand computers this takes seconds, and nothing repaints and Cancel cannot be clicked until it ends. The grid should fill while the window keeps answering, with gaps kept under the responsiveness goal. The large-file benchmark should also report time, longest gap and memory for building such a grid.

Today StatusGrid::reset hides the table, calls clearContents, sets the row count and fills every cell in one loop. DeployAgent calls it with no chance for the event loop to run. For a list the size of a big import, dropping the old rows and creating five cells per row takes seconds, so the window is blocked for that whole time. The benchmark already measures import and Next on files of 1,000,000 and 5,200,000 names but does not measure this step.

My plan is to let reset take an optional callback that it calls between slices. The rows stay hidden while they are built. Every kRowsBetweenLooks rows the loop checks a QElapsedTimer, and once kSliceMs has passed it calls the callback, which DeployAgent supplies as seams().pumpEvents(). I let elapsed time decide, not a fixed row count alone, so that slow and fast machines both get about the same gap. Dropping the old grid has to be sliced too, so I shrink the row count in steps rather than clearing it all at once. Callers that pass nothing keep the one-shot behaviour. Pumping events during the fill means a Cancel click can arrive mid-build, so the state around it needs a look.

The unit test imports 100,000 names, starts CHECK and uses a 1 ms timer that clicks Cancel. It checks that timer ticks came while the grid was hidden, that the grid still holds all rows with grey balls and the last one's correct name, and that the cancel message appears. In the benchmark, for the 1,000,000-name file only, I measure reset on the first 190,000 selected names with the same pump.